Particles near the free surface behave badly in the grid-to-particle step. The face velocities are only meaningful inside the liquid. Near the surface, a particle's mid-step position and its interpolation stencil reach air faces, so it picks up velocities that were never solved, and the FLIP base does the same. Separately, the speed threshold below which the transfer calms resting particles needs to be physically sensible. It should not depend on the substep or the frame rate, it should scale with gravity-driven flow, and it should calm nothing when there is no gravity.

Right now runGridToParticle fills G2PArgs straight from the grid and launches G2P. Nothing in it gives the air faces next to the liquid a meaningful value first, so trilinear sampling at the surface mixes in whatever those faces hold. This applies to both the current u, v, w and the uOld, vOld, wOld that the FLIP delta uses. I want to extend both sets a few cell layers outward before the transfer. The number of layers has to cover how far a particle can reach. Its mid-step position can sit up to half a substep's travel past its cell, which is about cfl cells at the adaptive substep count. The stencil then adds one more cell. So I take ceil(0.5·cfl) + 2 layers. I clamp cfl at 12 so a huge setting cannot blow up the cost. I fall back to 2 when cfl is effectively zero, and I never go below 3 layers.

The extension needs scratch storage for the layer index of each cell. Rather than allocate a new buffer, I reuse f.divergence, because it is no longer needed once the pressure has been solved. This only holds if the extension runs after projection and nothing later in the substep reads divergence. The new residual measurement reads divergence, so I need to check that it runs inside the pressure solve and not after G2P. The extension kernel lives in its own header, which I include here.

For the calming speed, G2P gets a new calmSpeed field set to sqrt(|gravity|·h), the speed of a fall over one cell. It does not depend on dt. If it comes out non-finite I return 0, and with zero gravity it is 0, so nothing is calmed. Tests should check that restCalmSpeed returns 0 without gravity and gives the expected value for a known gravity and cell size. They should also check that the layer count stays at least 3 and is bounded for large cfl. Finally, a dam break should not pick up spurious surface velocities.